The history and reevaluation code only works on a local answers file. Its queries use SQLite-only syntax: exact comparison of the owner, natural ordering of groups and numbers, insert-or-ignore and insert-or-replace. When it opens a file without the history tables, it creates them. Now that a team can work against a database server, these functions must run there as well and list rows in the same order. A user must never create a server's tables by accident. If the tables are missing, the user should be told to run `desklab-cli server init`. A non-manager who tries to change the reevaluation interval should get a clear Spanish message.

Right now every query in this file is written for the SQLite engine. `ownerCondition` appends `USUARIO = ? COLLATE BINARY` to get the exact comparison that restricted mode needs. `trackingRow` relies on `INSERT OR IGNORE`, because older engines have no upsert. `readAllPast` orders by `COLLATE NUMERICO`, which is probably a collation the application registers on the file connection. `setIntervalMonths` writes the option with `INSERT OR REPLACE`. A server rejects all of these. Callers elsewhere are moving from `Database*` to `Connection*` so that they can reach either store, so this file has to stop hard-coding one dialect.

The clean fix is to ask the connection for each piece of dialect that differs. `sameValue(column)` gives the exact-match condition. `naturalOrder(column)` gives the sort expression. `insertIgnoring(...)` and `insertReplacing(...)` build the two kinds of insert. `isServer()` lets me branch where behaviour, not syntax, differs. I need these on `Connection` and have to check how they are implemented for each store. For the file store they should produce exactly the SQL used today, so local behaviour does not move. I prefer this to branching on `isServer()` around every statement, which would duplicate each query. It would also leave the two orderings free to drift apart, even though the due list elsewhere already promises both stores sort the same way.

`insertReplacing` needs more than the table and values. A server upsert needs the conflict target and the columns to overwrite. So I pass `clave` as the key and `clave`, `valor` as the columns. The file variant can ignore them.

`ensureTables` is the behavioural change. On a file, creating the history tables when they are missing is convenient. On a server that would be some user creating shared schema on the way through. If `exists(db)` is false and the connection is a server, I return false with `DbError::NotADatabase` and a Spanish message that points to `desklab-cli server init`. When the tables do exist, it still returns true as before.

In `setIntervalMonths` a server will refuse the write from anyone who is not a manager. The raw driver text would mean little to a user. So I collect the outcome in a local `DbError` instead of passing `error` straight through. When the chain fails on a server with `DbError::Denied`, I replace the description with a message saying only a manager of the server database can change the reevaluation interval. Only then do I copy the error to the caller, if it gave one, so a null `error` still works. The transaction is left uncommitted on failure and probably rolls back in its destructor; that needs a look.

Tests should pin down several things:
- On a file, the owner filter stays case-sensitive and exact.
- `readAllPast` still orders groups and numbers naturally, then by date and rowid.
- `trackingRow` is idempotent.
- Setting the interval twice leaves a single row with the latest value.
- On a server without the tables, `ensureTables` fails with `NotADatabase` and creates nothing.
- A denied interval change reports the new message.
- A permitted change round-trips through `intervalMonths`.